The globe-driven contour command test cannot set contour options up front. The contour dialog's defaults are only put in place lazily, when the first contour run asks about progress. So anything set earlier is overwritten by those defaults. Callers need a way to load the dialog's settings ahead of time, so that their own changes survive the run.

Right now the `showProgress` callback inside `RunContour` holds the one-time load. If `contourDialogLoaded_` is false, it calls `m_.contour.SetDialogDefaults()` and sets the flag. The defaults therefore land only partway through the first contour command. The reworked `SampleAndContour` now starts a real `Program`, takes `frmQuarlin`, and wants to tweak `program.contour` before clicking the toolbar. Those tweaks would be clobbered. I'll lift the guarded load into a public `LoadContourDialog()` on `FrmQuarlin`, declared in the header with a comment saying later changes stay. The lambda will call it, so the normal toolbar path behaves as before. I'm not exposing `SetDialogDefaults` directly, because the flag must still be set; otherwise the first run would reset the caller's changes anyway.

Calling it twice is a no-op because of the early return on `contourDialogLoaded_`. A test should pin down two things. First, calling `LoadContourDialog()`, then changing a contour setting, then running the command keeps the changed value. Second, a run with no prior call still gets the dialog defaults.